When a modal box appears while a file or disk series is being received (a "receive another?" question, or a warning that a log cannot be written), reading from the serial port stops until the box is closed. The peer keeps sending, so data piles up or is lost, and a large receive can come out wrong. Reading should carry on while any box is open, so that the whole transfer arrives and the file is exact. This matters both for single receives and for disk series, where prompts and warnings can come up mid-run.

Today `ReceiveFile` loops over `receiveOne` and asks "receive another" after each one. `receiveOne` builds a `ReceiveSink` and a `Receiving` on its own stack, then calls `receiveLoop`, which pulls bytes synchronously until the size is reached, a cancel, a failure or the program's end. `ReceiveSeries` works the same way in a `for` loop over positions, with a local `saved` count and a `cyclePosition` passed by reference. The reading only moves forward while that loop is running. When a modal box opens and runs its own event loop, the port is not serviced, so the peer's data waits or overflows.

I'll make the receive event-driven. I'll bring in `PortDriver`, which probably calls a step function whenever the port has data or the wake fires and emits `finished`. Then the reading runs inside any event loop, including a box's. That means state the old stack frames held must now live on the object. The sink, the `Receiving` record, the driver, the cycle position, and for a series its folder, size, position, number and saved count all become members. `receiveLoop` splits into `runReceive`, which takes a continuation, and `receiveStep`, which does one slice. `endReceive` drops the file and state, and runs nothing more if the program is ending. `receiveOne` no longer returns a bool. It asks the "another?" question itself in its continuation and calls itself again. The series loop becomes `seriesNextDisk`, `seriesDiskReceived` and `seriesEnd`, chained through callbacks.

There are edge cases. A sink that fails to create must be reset, and it must end the series cleanly. Cancels and port closes still need to end the series. At program end no continuation should start new work. A test should open a `QMessageBox` during a 2 MB receive from a peer that lingers. It should check that the peer reports its CRC while the box is still open, and that the received file matches exactly.